The PDF and SVG export works out for itself where each recorded point and line lands in the picture. It does its own clipping to the view volume, its own conversion to pixels and its own line-stipple dashes. Any other part of the program that needs the same answers has to copy that math, and the copies can drift apart. The export also skips any batch that is neither points nor lines without a word, so the file it writes can be quietly missing parts of the frame. I want one shared account of where things land, used by the export, and a clear error naming the GL mode whenever a frame draws something the export cannot show.

Today the vector writer turns each recorded batch into picture geometry on its own. For points it computes clip coordinates from the batch's projection and modelview. A point that is not finite ends every open path. A point is kept only if its centre lies in the view volume, then it is mapped through the viewport with y flipped. For lines it rejects non-finite ends, clips the segment in front of the eye and again against the picture widened by the line width. It then works the stipple into cairo dashes in `crtice`, with the offset counted along the major axis from the first end. `upisiCrtez` then loops over the batches, draws `GL_POINTS` and `GL_LINES`, and drops everything else silently.

None of that math is about cairo. It is projection: which vertices survive, where they land in pixels, which part of a segment is visible, and how the pattern falls on it. The same facts are wanted wherever a frame's picture is checked or drawn, so I am moving them behind one projection step. That step takes a recorded batch, the picture's width and height, and a scale. I pass 1.0, probably because the drawing works in picture pixels and the PDF scaling is applied on the cairo side. It gives back a projected batch. That batch holds the kept points, each with its colour and a flag saying it follows a non-finite one, plus the visible segments with their colour, ends and ready-made dashes, and the size to draw with. The writer then only strokes. `Crtac` no longer needs the picture's size, and `uIsecanje`, `uSliku` and `crtice` go away from here. The recorder's new naming also reaches this file: batches, vertices, colours and the clear colour come from the `snimac` names, and the colour fields become `crvena`, `zelena` and `plava`.

I could have pulled out just the clipping and kept the stipple here, but the dash offset depends on the clip parameter `t0` and the major-axis length. Splitting those across two places is exactly the drift I want to end. A projected segment with its dashes already in pixels along the drawn part keeps that whole calculation in one place.

The point paths need care. Before, a non-finite point closed the open paths at once. Now the projection filters such points out and marks the next kept point. `nacrtajTacke` closes everything when it meets that flag, then carries on with the point. The output should be the same, since any paths still open at the end are closed anyway. The `produzena` stamp now counts positions in the kept list rather than in the raw vertices. It only orders paths by when they last grew, so that should still hold. Out-of-volume points simply no longer appear. The rule that a pattern of all zeros draws nothing now has to live in the projection, and I need to check that it does.

For modes other than points and lines, I would rather fail than write a partial picture. When the projection refuses a batch, `upisiCrtez` sets `greska` with the GL mode number. It destroys the context and the surface before returning false, so nothing leaks on that path. A batch the projection does accept is drawn as points if its mode is `GL_POINTS` and as lines otherwise. This leans on the projection accepting only those two.

Tests should pin down several things. A frame containing, say, a line strip or triangles makes the writer fail with a message naming that mode. Points outside the view volume or behind the eye leave no mark. A non-finite point splits a path. Stippled lines keep the same dashes and phase when clipped at the picture's edge, and pattern zero draws no segment. The scene tests also need their recorder names updated, which they now use.